The night journal, which lets notes, removals and exclusions survive a lost library, only knows four kinds of line: add, note, remove and exclude. The library is gaining edits that move a night's clock, merge two nights, split one, and undo each of these. If those edits cannot be journalled and read back, they vanish whenever the library has to be rebuilt. The tests should prove that every such line reads back exactly, including lines with no text field, and that the two-number text used by merge and split reads back too.

The journal test today builds a short table of entries, one per kind (add, note, remove, exclude), and checks that each reads back equal to itself. It also checks the spans text: "0-9,20-30" parses into two spans and "0-9,x" is refused. Because the table is the only place every kind gets exercised, it is where the new kinds have to appear.

The need comes from the library side. A night can now carry a clock shift, and nights can be merged and split. Each of these needs a journal line and an undo line, otherwise replay after a lost library would restore the nights without them. I am adding six kinds: shift, unshift, merge, unmerge, split and unsplit. The shift line carries the whole shift in seconds. The undo lines carry no text, as remove already does. Merge and split each need two numbers. For merge that is the second night and its start; for split it is the index and the second night.

I could have given merge and split two extra tab-separated fields. I would rather keep every line at five or six fields and put the two numbers into the one text field, separated by a space. ParseJournalLine's field-count check then only has to ask whether a kind carries text. A single predicate, HasText, answers that for both the writer and the parser, replacing the test that only remove lacks text. An older reader meeting an unknown kind name probably fails to match it and skips the line, which the header comment now calls out. The pair needs its own small text form and parser, PairText and ParsePair, kept beside SpansText and ParseSpans.

The edge cases I want the table to cover are these. A negative shift, "-3600", has to survive escaping and unescaping as ordinary text. The three undo kinds must be written with no trailing tab and read back with empty text; if HasText were wrong for one of them, the field count would mismatch and the line would be dropped. Merge and split texts contain a space, which Escape must leave intact. For ParsePair, a lone number with no space must be refused, and a well-formed pair must give back both values.

Beyond the journal, the library has to apply these kinds on replay. Rows also need the clock shift added to start and end when read, and the new kind names belong in the journal's kind table. Replay behaviour is for library tests that still need writing; here I pin down the line format. While I am in this file I am also wrapping a few over-long lines so the file stays within the column limit the rest of the project is formatted to. These are Download's loop, one figures comparison, the case list in the one-different-sample test, and a note comparison. They change no behaviour.

So the test extends the entries table with one line per new kind, numbered 5 through 10, all naming the same night, ID and start. The text is "-3600" for shift, "5 849920000" for merge and "1200 6" for split, and empty for the three undo kinds. It then checks that PairText(1200, 6) parses back into 1200 and 6, and that "1200" alone does not parse.